Running a metadata script splits it only on the terminator and knows just SET TERM, SET SQL DIALECT and SET NAMES. isql's own display commands and transaction ends still go to the server, so scripts isql accepts fail here. The split should match isql's reading.

Today ScriptStatements keeps its own terminator, starting at ";", and a private take() that files each piece it cuts. It ends a statement at the current terminator outside strings, quoted names and comments. SET TERM, SET SQL DIALECT and SET NAMES are consumed as settings, and everything else is sent. So isql's display commands, and the transaction ends a script carries, reach the server as SQL even though they are not catalogue statements. I want the class to find statements the way isql's script reader does, so the terminator bookkeeping and take() go, and only the statement list, dialect and character set remain. The header comment must now say that display commands and transaction ends are dropped along with the three settings.

The connection side needs a look as well. The database class gains ExecuteAsWritten, so a routine's source keeps the script's line ends, and StartTransactionAs, which commits the open transaction and starts one with a SET TRANSACTION's options, as isql does.

A test should replay the same script through isql-fb, which can now be given the script's character set, and through our path, and the two should agree. It should include SET TERM changes, COMMIT, a display command, and a procedure body with its own line breaks.